The player tank's test fixtures build a CPlayerTank from a record alone, or with an optional session whose callbacks are set one by one and log into file-level globals. The tank now needs its side-effect hooks passed in explicitly. Each fixture should own its hooks, stay silent by default, and record calls per instance rather than in shared state.

Right now the gauges fixture, like the radar, weapons, energy and damage fixtures, constructs CPlayerTank with just the parsed record. The satellite and design tests fill a PlayerTankSession with lambdas that push into globals such as gInfraRed, gCrosshairRows and gCalls, and they have to clear those in SetUp. Because the tank now takes a hooks object by reference, every fixture must supply one. A shared no-op base, QuietPlayerTankHooks, in a test support header keeps the plain fixtures to an include and a member. The tests that care about calls subclass it and override only what they watch, so recordings live on the fixture and the manual clearing goes away.

The hooks member has to be declared before tank_. Members are destroyed in reverse order, so the tank is destroyed before the hooks it refers to. TearDown also resets tank_ explicitly, which helps. The damage test that passes a session still takes one, now after the hooks. The tests should keep checking the same call sequences as before, only read from the hooks object.